In a dynaset opened to read its ids late, findFirst and findNext may not agree with an early-loaded set. That holds while rows added or edited before the ids are read are still pending, and after the ids are read. Searches should step through the same matches in the same order either way, and the comparison test should prove it.

The test already drives two recordsets through the same steps, one with ids read early and one late, and compares what each sees. Today it only records the count, position, bof/eof and the ids in order, so find operations are never exercised. The recordset is gaining a seek path for late sets (m_seekable, seekMatch). It also keeps the appended and edited rows in m_appended and m_edited after loadKeys, where they used to be cleared. Both of these change how finds place those rows, so the comparison has to cover finds.

I am adding a search lambda that searches on FoodName containing "A". If a record is current, it continues findNext from where the steps left the set. It then searches again from findFirst. It records each DietId and puts a separator between the two passes. I run it once before the ids are read and once after the moveFirst/moveNext walk, so both the seek path and the loaded-id path are compared. The hasCurrent guard keeps findNext from running on a set with no current row.